The desktop life cycle can deliver steps such as becoming active while the application's launch is still running. The application counts as launched early, and the launch may run the main loop, so a window shown and focused then is reported before whatever observes the life cycle exists. Steps should wait for the launch's end and then report the state as it stands at that moment.

Today DesktopLifeCycle::update() gates on m_terminating, app.isLaunched() and m_everShown. isLaunched() becomes true as soon as finishLaunching() runs, which is before the launch chain ends. If the launch runs the main loop and the window is shown and focused meanwhile, update() already delivers DidBecomeActive, before the observers set up at the launch's end are in place. I want the gate to be the launch's end instead. So applicationDidLaunch() records isLaunched() into a member, m_launched, and update() checks that. I keep isLaunched() out of update() rather than add another flag to Application, because the life cycle is the only thing that needs to know about the end of the launch. Because applicationDidLaunch() calls update() and every step is taken from the present state, a window shown and focused early yields just DidBecomeActive at the end. One shown and then hidden before the end yields just DidEnterBackground.

In the table test I add an 'l' report for "launch begun" that calls finishLaunching() alone. 'L' then calls finishLaunching() only when the application is not launched yet, so it is not called twice. Rows should pin down that "lSF" gives nothing, "lSFL" gives DidBecomeActive, and "lSFHL" gives DidEnterBackground. The existing rows still say that focus before launch or before the first show changes nothing.